When a trigram index build runs out of memory, the holder drops its waiters, and the very next request starts the same build again. An engine is made for every change of the delta, so a machine that cannot afford the index keeps retrying the doomed build every few seconds. After a failure, builds should pause for a while, and the pause should grow with each failure in a row up to a ceiling. An index already held should still install during a pause. A successful build should end the backoff. Tests need to be able to control time.

Today `abandonBuild` clears `building_` and takes the waiters for that key, and nothing else changes. Once the held key does not match, `request` queues the caller. If no build is running for that key, it makes the caller the builder. So the next engine after an out-of-memory failure simply starts over. The holder has no memory of failures, so I need state under the mutex: a count of failures in a row and an optional earliest time at which a build may start again. `finishBuild` clears both.

The pause check goes in `request` after the branch that installs a held index, so a held index still installs at once. It goes before the caller is queued, so during a pause nothing is queued, nothing starts, and `install` never runs. The check applies to every key, not only the one that failed, because running out of memory is about the machine and not the key. The pause starts at `firstBackoff` and doubles per failure, capped at `longestBackoff`. I compute it with `ldexp` and clamp the exponent at 16 so the multiplier stays finite before the min. I use a monotonic clock so wall-clock changes do not affect it. I inject a `Clock`, falling back to `steady_clock` when none is given, so tests can advance time instead of sleeping. The header comments for `request` and `abandonBuild` need updating to match.

The existing waiters test now has to advance a manual clock past the first pause before rebuilding. A new test should pin down several things. It should check the pauses after the first, second and third failures, and that later failures stay at the cap. A request one second early is refused for the same key and for another key, while one at exactly the end is accepted. A held index installs during a pause. After a successful build, the next failure pauses for only the first interval again.